The demo's map pictures draw every hidden instance in the same plain colours, so there is no way to see which test hid a given instance. I want an option that colours hidden instances by the first test that hid them, using the library's traced explanation of the view. That explanation should be available even when no capture directory is given, and capturing must not distort the report. Today a captured run's time includes the capture work, and its occlusion call count probably includes the capture's own queries.

Right now `ViewRunner::Run` picks between `RunJob` and `RunJobWithCapture` depending on whether `capturePath` is empty, and it starts the clock before that call and stops it after. With a capture path, the time therefore covers the capture work as well as the job. The occlusion counters are reset at the top of `Run`, before any capture, and the capture queries the occlusion test about every box. So `occlusionCalls` is probably inflated on captured runs. Also, the capture only ever goes to a file, so nothing in memory can feed the per-instance reasons that `MapInput` now takes.

I plan to add a `CaptureFile* keep` out-parameter and do the capture inline. `BeginCapture` gets `CaptureOptions` filled from the run's count, workers and range size, with `OcclusionTestAABB` as the test. I then reset `occluded_` and `occlusion_.calls` and time only `RunJob`. After that, `FinishCapture` gets the report's failures. The file is written if a path was given, and the capture is moved into `*keep` if the caller asked. I am not adding a separate "capture in memory" wrapper beside `RunJobWithCapture`, because splitting begin and finish is what lets me keep the capture's work outside the timed region. One closure keeps the captured and plain paths timed the same way.

Both flags can be set together. The file write has to come before the move into `keep`, or the file would be written from moved-from data. Callers of `Run` need the new argument, or a default of null, which still needs a check. The demo's reasons option then has to pass a `CaptureFile` and turn it into the `reasons` span. A test should pin down that the occlusion call count on a captured run matches an uncaptured run of the same view, and that the kept capture matches the written file.